The `timeline` command of the persons tool always works on the standard 22,5° dial. Users who read the 90° dial, or the 45°, 360° or 11,25° dial, cannot get a timeline or a calendar file for it. `timeline` should accept `--dial=` with one of those sizes. The title should then name the dial ("auf der 90°-Scheibe"), and the calendar entries should get UIDs that cannot be confused with the standard ones. `--dial=22,5` must give the same output as leaving the option out. Any other size must be refused with the usual list of allowed sizes, and no file may be written.

The timeline library already takes a dial in its request. Its heading and first line name the dial when it is not the standard one ("vom … bis … auf der 90°-Scheibe, Zeiten in …"). The calendar and sheet commands are getting a `--dial` option with the message "Unbekannte Scheibe »…«: erlaubt sind 360, 90, 45, 22,5 oder 11,25 Grad." The persons `timeline` subcommand probably needs the same option, parsed the same way, so the refusal text matches word for word across all commands. Here I only add the test that pins that subcommand down. The option parsing and the ICS export still need a look elsewhere.

The calendar export is the subtle part. If a 90° event kept the UID of a 22,5° event, a calendar program importing both files could overwrite one with the other. The 90° entries should therefore carry a dial marker like "-D90-" in their UIDs. Standard output must carry no "-D" at all, so files exported earlier keep their identities. For the same reason `--dial=22,5` has to be byte-identical to no option, not just equivalent.

The test runs one person over a quarter year with T only, first with `--dial=90` and an ICS file. It checks the start of the title line and the "-D90-" UID. It then runs the same range without a dial, checks that its ICS contains no "-D", and checks that `--dial=22,5` gives the same stdout. For the refusals I take 17 (not a size), 0 (a degenerate size) and x (not a number). Each must exit with status 2, print nothing on stdout, name the allowed sizes on stderr, and leave no ICS file behind. That means validation has to happen before any output is opened. I need `<filesystem>` for the existence check.